On a machine with no usable sound device, starting the show stops at once with "Can't initialize digital sound system". It gives no reason and no way forward. That is a problem for headless machines, for remote sessions, and for anyone who wants to watch or debug the show silently. The message should give the system's own reason and point to --mute. Muted, the show should run as it does with sound. Music position, channel levels, seeking, row stepping, looping and pause should all follow the music as if it were heard.

Today `ModulePlayer::start()` opens the audio subsystem and then a device. If either step fails, it calls `fatalError("Can't initialize digital sound system")` with nothing more. Everything else in the player hangs off the device. `channelPosition()` reads the timeline that the audio callback fills through `fillBuffer`. `channelLevels`, `jumpOrder`, `stepRow`, `seek`, `toggleLoop` and `setPaused` all return early when `device_ == 0`. So without a device there is no way to run, and the user is told nothing useful.

The first fix is the message. I will put both failure points through one helper. It keeps the same headline and adds a detail line: no sound device could be opened, then `SDL_GetError()` in brackets, then a note that --mute plays the show without sound. Both call sites then say the same thing.

For muted play, I could simply skip the music. But then positions stay at zero, levels stay empty and seeks return -1, and anything in the show timed to the music would freeze. Instead I will give the player a `muted` constructor flag, defaulting to false so existing callers are unchanged. Muted, `start()` loads and checks the module exactly as before, with the same fatal errors, but opens nothing. It clears the timeline, sizes a scratch buffer of `kBufferFrames` stereo frames that is rendered and thrown away, and notes a base frame and a base time from `std::chrono::steady_clock`. The frame heard is then the base frame plus elapsed seconds times `kMusicRate`. It is clamped so it never goes below `lastHeard_`, and a negative elapsed time is treated as zero. Before returning that frame, I render whole buffers through `fillBuffer` until `framesRendered()` passes it, just as a device would have asked for the buffer holding it. Positions and levels therefore come from the same rendering path as with sound. The caller that parses the command line has to pass the flag. That lives elsewhere and still needs wiring.

In `channelPosition()`, the muted branch works out the heard frame first and only then takes `mutex_` to store `lastHeard_`. Taking the lock after rendering is deliberate, since `fillBuffer` probably touches the same shared state. The branch also marks a pending loop return as heard once it is reached, and reads the position from `timeline_`. A `playing()` helper, true when there is a device or muted play is running, replaces the `device_ == 0` guards so that seeking, stepping, looping and levels work muted. `stop()` clears the muted flag.

Pause and seek each have to move the clock. In `setPaused`, pausing keeps the current position. Resuming sets the base to `lastHeard_` and the current time, so the paused time is not counted. `seekTo` sets the base to the start frame of the seek and the current time. One edge case is a long stall on the calling thread: the next query then renders many buffers at once. That is acceptable because it is bounded by real elapsed time. `toggleLoop` still locks the audio device with `device_` at zero when muted, and that path needs a look.

A test should pin down the following. Muted start succeeds with no audio subsystem at all. The position advances with wall time and never goes backwards. A pause holds the position, and after resume it carries on from the held frame rather than jumping ahead. A seek restarts the count from the target. The fatal message with sound on carries the SDL reason and the --mute hint.